When a sharp photo and a much wider, coarser one overlap and show the same outline a few pixels apart, as happens in the bay sweep at eight times its size, the two-band blend draws that outline twice. Beside the wide photo's outline the sharp photo's outline appears again at the wide photo's tones, leaving a light rim over the sky. The blend should draw one outline, with no rim and no wider edge than one soft edge takes. It should do this whichever photo is composed first and whichever side the wide outline falls on.

Today, when sharpness differs, `ComposePhoto` builds a `ToneDifference`. It sums the result-minus-new difference over cells of `kToneCellAngle` (0.005 rad), blurs the cells twice with the binomial, and subtracts that broad tone before judging each pixel. For each pixel, `apart` is the largest per-colour difference after the tone is taken out. `agree` moves the weight from the plain blend `t` toward `tSharp` as `apart` falls from `kStructureDifference` to `kToneAgreement`. This works while the two photos really show the same thing.

The failure comes from a strip between two outlines that lie some pixels apart: hill in one photo, sky in the other. Cells that narrow can fall entirely inside the strip. They then read the hill-sky difference as a broad tone. With that "tone" removed, `apart` looks small, the sharp photo wins, and its outline is painted with the other photo's levels beside the other's outline. That is the second outline and the rim.

I want two defences. First, I double the cell to 0.01 rad, so a strip is less likely to fill a cell. Cells still have to stay below the spread of vignetting, so size alone cannot solve it. Second, before the blur I drop any cell whose difference, in any colour, is more than `kToneAgreement` off the median of the cells within `kToneNeighbours` (3) of it. A real tone spreads over much of a photo; a thin band of alike-differing cells among agreeing ones is an outline offset. Drops are marked in one pass and applied afterwards, so one dropped cell does not shift its neighbours' medians. The median list always holds the cell itself, so it is never empty.

That still leaves pixels in the strip where the tone is right but the two photos disagree. A blur moves no level across an outline, so the mean difference over a small square is about zero where one photo is just sharper. In a strip between two offset outlines it carries the whole hill-sky difference. So I add a `LocalOffset`: a box mean of the tone-corrected difference over a square of radius `focal * kOffsetAngle`, with at least 1 pixel. It counts only pixels where the result mask, the warped mask and the blend weight are all present. I take the max of the existing `agree` and a ramp from 0 at `kToneAgreement` to 1 at twice that. Where the photos lie apart, the sharper draws the strip as it draws the detail around it. I prefer this to loosening `kStructureDifference`, which would let a near branch against the sky take the sharp path too.

For the box mean I use separable sliding sums, rows first and then columns in blocks of 64, both through the pool. Each pixel's value is rounded to an integer first, and all sums are integers. That keeps output byte-identical for any thread count, so I will extend that test with a zoomed photo so the two-band path runs. Row counts fit in `uint16` since they are at most 2r+1. The mean per colour is stored as `int16`. Sums at the overlap's edges only cover pixels inside it. The pool is resolved once and shared by both planes.

The new test should compose a sharp flank photo and one four times coarser with their edges offset. It should use several offsets on either side and both composition orders. It should then check that there is no rim above the sky level and that no more columns lie between sky and hill than one soft edge takes.